When the start-up sequence fails with an exception, the program is left in a broken state. Quit stays disabled, so the user cannot close it, and the tray keeps showing that it is connecting. An aborted start-up should leave Quit usable and the tray showing a failure, and the caller should still report the error.

RunStartup disables Quit through s_.desktop.SetQuitEnabled(false) near its start and then works through the settings, version and address checks and the update attempts. If any of these throws, the exception leaves the function, and nothing turns Quit back on or clears the connecting status in the tray. I want cleanup that runs only on that path. So I move the current body into a private RunStartupSteps. RunStartup then calls it inside a try with catch(...). The catch marks lastUpdateOk false, calls tray_.Stop_Connect_status(false), re-enables Quit, and rethrows.

Rethrowing keeps error reporting with the caller, which probably wraps the call in Guarded as the daemon's Run does. I prefer this to swallowing the exception, and to adding cleanup at every throw site. The header comment needs to describe the new contract. A test should throw from inside start-up and check that Quit is enabled, the tray is out of the connecting state, lastUpdateOk is false, and the exception still reaches the caller.